The icon decoder source doesn't match the layout the rest of the codebase is moving to. Short helpers such as the little-endian readers sit on a single line. Some signatures and statements run past the line width. Single-statement loops and `if`s keep their body on the same line. I want this file laid out the same way as the neighbouring codec and test sources, with no change at all in what it does. Consistent layout keeps later diffs small and readable, and it lets a formatting check pass without special cases.

Several spots in this file break the target layout. `U16` is written as a one-line function body, while `U32` right next to it is already spread over lines. The `ApplyAndMask` signature runs past the line width. The composing loop in `DecodeDibEntry`, which blends each pixel over `clBlack32` and forces alpha opaque, keeps its body on the loop line. The `bmp::PeekDib` check in `DecodeICO` keeps its `throw Error(name + ": truncated icon file")` on the condition line. The style being applied probably comes from a formatter configuration that disallows short functions and loops on one line and enforces a column limit. The same treatment appears to be going through the sibling BMP, PNG and GIF sources and tests.

I'll reflow these spots rather than fence them off with formatter-disable comments. Exempting them would just leave the inconsistency in place. The edits have to stay purely whitespace and line breaks. I won't add braces or reorder anything, so every `if`/`for` keeps exactly one statement as its body and no dangling-else issue can arise. Expressions and strings stay untouched. The truncation message text and the `BlendReg(...) | 0xFF000000u` composition must come out byte-identical. Lines that already fit, such as `kMaxEntries` and the PNG signature table, stay as they are.

No behaviour should change, so the existing icon decoding tests should pass unmodified. There is nothing new to pin down beyond confirming the build is warning-free and the decoded output is unchanged. If the project runs a formatting check, rerunning the formatter over this file should then produce no further edits. That idempotence is what really confirms the layout is right. The other codec files need the same pass, which seems to be happening alongside.